When a structure file has several models, or atoms at alternate locations, the reader silently analyses only the first model and the first location. The log gives a user no clear account of what was left out. I want the run log to state plainly, once per read, how many models the file has and which one is analysed. It should also state how many atoms at a second or later alternate location were dropped. Results can then be interpreted without surprises.

Today, when the reader meets a non-primary alternate location, it logs one line per occurrence: "In Residue … alternate location indicator". It also sets warning status 7, but it keeps no count of the atoms it drops. Model selection is just as quiet. With two or more MODEL records the protein is marked MultiModel and only the first model is read, but the log says nothing about that. I plan to have the reader count dropped alternate-location atoms on the protein, in a field named DroppedAltLocAtoms. Once reading ends, a single summary step logs the model count and selected model when ModelCount is at least 2, and the dropped-atom count when it is positive. I am putting this in one place after ReadRecords rather than in the per-line loop, so each summary appears once and after the per-residue messages.

Edge cases: a file with only one MODEL record does not count as multi-model, and all of its atoms are read, so no "models" line may appear for it. The existing alternate-location test expects only the indicator line in the log. It now needs to expect the summary line "1 atoms at a second or later alternate location left out; the first location is analysed" after it, and to check that DroppedAltLocAtoms is 1. The model-selection test should check that the log contains "2 models in the file; only model 1 is analysed". It should also check that the single-MODEL case logs nothing mentioning models.